The figure-drawing functions for slices and voxel time courses only accept a whole GLM fit (model, maps, raw samples). That ties the figures to one fitting path. Any other source of statistics, such as a different noise model or a computed contrast, has to be forced into those structures first. The slice and time-course pictures should be drawable directly from plain data: a mean image, a t map, and the series, fitted and regressor curves. The figures themselves should look the same.

Right now drawSlices takes GlmMaps and pulls the t map itself with maps.tMap(s.statistic). It reads maps.mean for the background and loops over maps.voxels. drawTimeCourse does more work. It rebuilds the regressor from model.design (or from a weighted sum of columns when contrast weights are given), slices the voxel's samples out of the flat buffer, and computes the fitted curve from the coefficients. So both functions hold modelling logic that belongs to the caller. I'm changing drawSlices to take spans for the mean and the t map, and to loop over t.size(). drawTimeCourse will take the series, fitted curve and regressor as double spans, plus a contrast flag and the voxel's t value for labelling. The header comment should say that all three curves have one length.

The tests in this file need to follow the new signatures. The slice test now passes s.maps.mean and s.maps.tMap(0) explicitly. The time-course test has to build the fitted curve itself: the slope coefficient times x plus the intercept coefficient. It uses x as the regressor and passes maps.tValue(0, 0). It should still check that both the model curve and the predictor curve leave pixels in the plot. The report code that calls these functions probably needs the same kind of reshaping, and I still need to check it.